Saving a cash plan clears its old lines by running its own raw SQL against the THGoodSpecCPAY and THGoodSpec tables. The document's cached rows are not cleared with it, and the table layout knowledge sits outside the document class. Row removal should go through the document itself so the two stay in step.

Right now CashPlanDocument::Save saves the header, gets idc back, and then runs kDeleteLines through unit.Db().Execute with idc bound twice. That query deletes from THGoodSpecCPAY and then from THGoodSpec. After that it builds the new THGoodSpec and THGoodSpecCPAY rows. The delete goes around document_, so the object's in-memory rows probably still hold the rows that were just deleted. The SQL also has to be kept in sync by hand with whatever the document class uses for its own rows.

I'll give THDocumentObject a RemoveRows method. It deletes the saved document's rows with its own kDeleteRows, clears rows_, and marks rowsRead_ so nothing reloads stale data. It also throws ValueError when idc_ is 0, since an unsaved document has no rows. Save calls it right after document_->Save(), so idc_ should be set by then. I still need to check that kDeleteRows removes the CPAY lines as well as THGoodSpec. A test should resave an existing plan and confirm that only the new lines remain in both tables.